Several test files each carry their own small helpers for reading a file's raw bytes and writing raw bytes to a file. The Quill document tests have a `Bytes` and a `Put`. The IniFile, ItemFile and document storage tests have near-copies under other names. The copies do not even agree on what an unreadable file reads as. I want one shared pair of helpers that all of these tests use, with the same behaviour everywhere. The tests themselves should check exactly what they check today, so that a fix to file access in tests is made once, not four times.

The Quill document test file opens with an anonymous-namespace `Bytes` and `Put`. `Bytes` opens the path read-only and returns `readAll()`, or the marker "<missing>" if the open fails. `Put` opens write-only, `ASSERT_TRUE`s the open, and writes the bytes. Those two helpers carry every byte-level check here: the byte-for-byte save of unchanged programs, the large sliced program, the Latin-1 and LF line-end cases, and the labels file. The IniFile tests have `ReadBytes`/`WriteBytes`, the ItemFile tests have another `Bytes`, and the document storage tests another `ReadBytes`. They are the same code in four places, with one quiet difference. The Quill and ItemFile readers return "<missing>" for a file that cannot be opened. The IniFile and storage readers return an empty array.

I'm moving them into one shared test header, `FileBytes.h`, with `FileBytes(path)` and `PutFileBytes(path, bytes)`. Each test file then includes it and drops its local copies. Renaming rather than keeping `Bytes`/`Put` as the shared names is deliberate. `Bytes` is too generic to live in a header several test files include, and `WriteBytes` would read too much like `ItemFile::WriteBytes`, which the ItemFile tests now call directly in a new case.

The choice that needs care is what `FileBytes` returns for a file it cannot open. A reader that returns empty lets an expected empty file and a missing file compare equal, and that is exactly what a failed-save test must not allow. A distinct marker is the safer default, and none of the IniFile or storage checks compare against an empty value. Their expectations are specific contents or a `contains` check, so they should not care. I still want to look over each call site once the helper is settled.

`PutFileBytes` keeps the `ASSERT_TRUE` on open. As before, a fatal assertion inside a void helper only leaves the helper, not the test. That is the same behaviour each local `Put` and `WriteBytes` had, so moving it changes nothing. If I ever wanted the test itself to stop, callers would need `ASSERT_NO_FATAL_FAILURE`, but that would be a separate change. The writes must stay raw. The Latin-1 case depends on the byte 0xE9 reaching disk untouched, and the LF case on "\n" not being widened.

In the Quill file, the edit is mechanical. I add the include, delete the two helpers, and rename the calls: `Put` to `PutFileBytes` and `Bytes` to `FileBytes`. That covers the "overwritten" write that precedes `Save()` in the unchanged-program loop. The anonymous namespace stays, because the fixture lives in it. In the other three files the same renames apply. The storage tests also get some include tidying and a shared designer stack along the way, and the header has to be reachable from each test target's include path.

No new assertion belongs in this file. Its existing checks are the pin: unchanged programs saved byte for byte, Latin-1 round-tripping to `"PRINT 'caf\xe9'\r\nSTOP\r\n"`, and LF files saved back as "A\nC\n". If those still pass under the shared helpers, the refactor has not altered what is read or written. The new ItemFile case covers the new bytes-in, bytes-out write path and uses the same reader.